The build_seen benchmark times the CAD program building the part and, as a separate registered benchmark, the kernel floor (the same solid made by direct kernel calls). The ratio of the two is what the warm target of 2.0 is set against. But the two numbers come from different runs at different moments, so anything that shifts the machine's state between them skews the ratio. I want each program build measured in turns with a floor run inside one benchmark, for both cold and warm, so the comparison is fair. A build that runs into a message box, or otherwise fails, should stop the run with a clear reason.

Today `Register` adds four entries: `build_seen/cold/program` and `build_seen/warm/program`, which run `BuildSeen`, and `build_seen/cold/floor` and `build_seen/warm/floor`, which both run `KernelFloor` with real time. `BuildSeen` clicks `Form4->Button2`, waits for the shown probe, and calls `SetIterationTime` with the time from click to paint. It adds to the paint, build and load tallies, and in cold mode it ends the CAD program after each build. It checks `effects.boxes` only at the top of the next iteration and after the loop. The floor numbers come from a different benchmark that runs at another time, so background load, caches and clock changes between the two runs reach the ratio that the "build_seen/warm" target is judged on.

The fix is to run the program build and the kernel build alternately inside one loop, each iteration timing one of each. The other benches are moving to the same scheme: the FreeCAD warm build and the variant list each give a build function and a reference, and a `Pairs` object runs them in turns and reports. For the kernel reference there is now `KernelBolt()`, which times `DirectBolt` on the sample bolt and returns that time through a seconds pointer. I reuse it rather than calling `KernelFloor`, whose loop owns its own `State` and can't run one build at a time.

That means `BuildSeen`'s loop body becomes a lambda with the same signature: it writes the elapsed seconds from click to `shown.painted` and a reason on failure, and returns a bool. It no longer touches the state itself. Inside it, a failed `WaitShown`, a cold-mode `EndCadProgram` failure and a box raised during the build each set the reason and return false. Moving the box check inside is deliberate. Before, a box on the last iteration was caught only after the loop. Now each build is judged on its own, though its seconds and its paint, build and load tallies are written before the box is checked. The paint, build and load tallies stay as they are.

The loop itself calls `pairs.run(state, seen, kernel)` and stops on false. It also stops if `error` is already non-empty from the setup wait, which has already called `SkipWithError`. `pairs.report(state)` runs after the loop either way. I still need to confirm that `Pairs::run` turns the reason into `SkipWithError` and sets the manual iteration time. Warm mode still ends the CAD program after the loop, as before.

Registration drops the two floor entries and renames the program entries to `build_seen/cold/paired` and `build_seen/warm/paired`. They keep manual time and their iteration counts of 5 and 20. `SetTarget("build_seen/warm", 2.0)` keeps its prefix, so I should check that the ratio reporter still matches the paired name and reads the ratio that `Pairs` reports, not a separate floor row. I'm also sorting the include block and joining the wrapped `ProcessUntil` call onto one line.

A check should confirm that both paired entries finish, that the reported ratio compares the paint time to the `DirectBolt` time from the same run, and that the cold entry still ends the program each time. It should also force a message box during a build and confirm that the run stops with "the build met a box:" followed by the box text, and does not report a time for that build.